Opening a large estimate freezes the viewer after the file is read. The window binds every tab to the new estimate in one go on the GUI thread, and for big files that is a long stall. Showing the estimate should keep the interface responsive. A Cancel pressed during that phase must really cancel. The viewer should report the cancelled message, show no estimate, and leave no view holding a row, and the next load should work normally.

Today the worker thread only parses, and when it finishes the GUI thread hides the progress dialog and calls showEstimate, which binds every tab at once. For a multi-million-row file that is one long stall. I am moving the work that does not touch widgets onto the worker: the widest total, the tree's section spans over the first table, and a full progress bar. The binding itself then happens one tab per event-loop turn, with the dialog staying up and saying how many rows are being shown. I am not simply running showEstimate later, because that would still be a single stall. Splitting it brings a new window between turns in which cancelLoad can run. An estimate that is partly bound then has to be unbound and then released. The views must drop their rows before the estimate that owns them goes, and that release (Estimate::dispose) probably belongs off the GUI thread. The destructor needs the same handling for m_estimate and m_leaving.

The test needs to pin that window down exactly. I load a 2000-row file into a viewer that already holds 200 rows. I cancel from the tree model's modelReset once the tree shows more than 1000 rows. At that point the tree tab is bound and the other tabs are not. The test then checks four things: the cancel happened, the last finished message is the cancelled message, there is no estimate, and all five views report zero rows. A final open of the same file must succeed and rebind the tree, so cancelling leaves nothing stuck. The sanitizer run covers leaks.